The pixel test compares the vector build with the portable build and checks both against reference digests. On an x86-64 machine with AVX2, though, the "vector" build takes the eight-pixel AVX2 blending steps. That means the four-pixel SSE2 steps, which are what AVX2-less processors actually run, are never checked at all. A processor without AVX2 could then draw different pictures and nobody would know. I want the test to also build the SSE2 path with AVX2 disabled and require that it draws exactly the same frames as the other paths.

Right now the test takes frames from brisel::DrawTestFrames and brisel_portable::DrawTestFrames. Inside one loop it counts the differing pixels for each frame, reports the first mismatch in hex, and compares the vector frame's digest with the reference table. The pixel header picks AVX2 at run time through HasAvx2 whenever the GNU x86-64 non-Windows conditions hold. On a capable test machine that leaves the SSE2-only branch unexercised. I will add a third compiled copy in the namespace brisel_sse2, built with BRISEL_SSE2_ONLY_PIXELS so the AVX2 block is compiled out. The build files probably need a matching target that sets that define and the namespace, the same way the portable copy is set up; I still need to check how that is done.

I could keep adding named variables and duplicating the per-frame comparison, but that would copy the mismatch report a second time. Instead I will loop over an initializer list of the other paths. Each one gets the size check and the pixel-by-pixel comparison against the vector frames. The digest check then runs once, on the vector frames only, since equality across paths carries the reference over to the others. The size assertion has to come before the indexing. I will write it as other against vector, so a short alternative build fails cleanly instead of reading out of bounds. The index i walks backwards, so first ends up as the lowest differing index.

There is one more concern. This library may be loaded before its constructors have run, so __builtin_cpu_supports could answer before the CPU model is initialised. HasAvx2 should call __builtin_cpu_init inside its static initialiser. The test should pin down that all three paths produce identical pixels on every frame and that the vector frames match the reference digests. On a machine without AVX2, the "vector" build already means SSE2, so the extra copy simply agrees with it.